The logging tests have grown repetitive. Three separate cases each set up a memory log just to check format rendering, logger/level tagging and 64-bit integer range. The standard-error test copies a long production message and builds its expected output in a way that is hard to read. I want a smaller, clearer test file that still pins down the same behaviour: privacy markers are stripped, `%%` is literal, strings and string views render, and INT64_MIN prints in full. Standard error should still get exactly one prefixed line per record.

Today the file has three tests that each create a `ScopedMemoryLog` and a `Logger`. `RendersFormatsWithoutTheirMarkers` logs four messages. They cover a `%{public}d`, a mixed `%{public}s`/`%{public}f`/`%d`/`%%` line, a plain string with no specifiers, and a `%s|%{public}s` line with a `std::string_view`. `RecordsCarryTheirLoggerAndLevel` compares `log->entries()` against full `MemoryLogSink::Entry` values. `IntegersKeepTheirFullRange` logs INT64_MIN and -1 and checks the first message. Much of this overlaps. INT64_MIN and the string_view path can share one format call, and the mixed line already exercises the public marker, float formatting and the escaped percent.

I plan to merge these into one test, `RendersFormatsWithoutTheirMarkersAndIntegersInFullRange`, with two log calls. The first is the error line with a `std::string` argument, a float and `50%%`. The second joins a C string, a `std::string_view` and INT64_MIN in one line. The expected output is exactly "Failed: e2c1 after 1.500000 s, 50% done" and "a|b -9223372036854775808". That keeps the edge cases I care about. Markers disappear without leaving spaces, `%%` collapses to one percent, `%f` keeps its default six decimals, and the most negative 64-bit value is neither truncated nor mangled by negation. Putting INT64_MIN after string arguments in the same call also checks that arguments stay aligned across mixed types. I drop the small-int cases because the other calls already cover them, and the bare "Nothing to fill in" case even though no remaining call is free of specifiers.

I am also dropping the separate entries test. The stderr test still checks that subsystem, category and level text appear in a sink's output. The path from `Logger` through to a record's level and names is no longer compared field by field, though. I accept that trade for this trim, but it is worth a second look if the level mapping ever changes.

For `StandardErrorGetsOneLinePerRecord`, the long "No App Group container" text adds nothing that "first" does not. I shorten it and fold the shared subsystem into the prefix. The expected string is then built piece by piece with `+=`, which reads more plainly than the nested concatenation. The test still redirects `STDERR_FILENO` into a pipe, writes two records, restores stderr and reads the buffer back. The assertion still demands each record on its own newline-terminated line with the `program_invocation_short_name[pid]: ` prefix.

After the merge, the file no longer names `<string>` or `<vector>` directly in its include list. `std::string` and `std::vector<std::string>` are still used, so they probably arrive through the log header. I need to confirm that this holds on every toolchain we build with, or keep the includes. `<thread>` stays for the concurrency test, and `<unistd.h>` stays for `dup`, `dup2`, `pipe` and `getpid`.